The Sigma-s spectral check builds the Gram matrix of the selected replicas from their double values. This costs another full pass over the data and only approximates the Gram of the exactly centred replicas. The caller already holds the exact Q16.16 squared distances between those replicas. The check should use them when they are available, giving an exactly rounded Gram, and keep working unchanged when they are missing or unusable.

Today spectral_ratio_rows takes only the replica rows. The shared template averages each coordinate into a centre, then tiles a Gram of the centred values. Every step rounds in double. In detect, the round view already carries an exact pairwise distance table over the eligible replicas. I can take the entries for the selected replicas from that table instead of making another pass over the values. Double centring, -1/2 J D J, gives 2k² G = kR[a] + kR[b] − S − k²D as an integer. In __int128 it stays exact as long as k is below 2^20 and each distance fits in 64 bits. Only the final scale by 2^-32/(2k²) rounds.

I add a defaulted squared_distances parameter, so existing callers compile unchanged. An empty or wrongly sized table, or a k that is too large, falls back to the values. The k < 2 and d < 2 cases must still return nothing. I am not sure the near-agreement early return of 0.0 stays reachable on the distance path, so the tests need to check that too. In the tests, the ratio from distances must match spectral_ratio within rounding, and both must give the same spectral_fires decision. Collinear replicas must fire, and short or empty tables must reproduce the plain result exactly.